Controls, windows and graphics objects expose backend-only hooks, such as the calls a native peer makes when the user edits text, moves the selection, toggles a box or presses a button, as ordinary public members with underscore names. Application code can call them by mistake and fake user input. These hooks should be out of reach of programs while backends can still reach them, and behaviour must not change.

Today `TextArea::_PeerEdited` sets `fromPeer_`, sets the text through `SetProperty("Text", text)`, and clears the flag on both the normal and the exception path. It then copies the peer's styles, resizes them to `StringDBCSLen(text)` and calls `ClampSelection`. `_PeerSelection` writes `selStart_` and `selLength_` and clamps. `styledTextPrinter` reaches into the graphics object through `job->_Job()`. The same pattern repeats elsewhere: `CheckBox::_PeerToggled`, `PushButton::_PeerPressed`, the `UpDownArrows` hooks and the window's close, restore, move and requested-position hooks. Only the underscore prefix keeps user code away from them. I could make each hook private and friend every backend class, but that ties model headers to backend types. Instead I'll route all of them through one access class with static functions that take the model by reference, and make that class a friend of the models. The Qt backend then calls through it, and `_Peer` becomes plain `Peer`.

The bodies have to stay the same. The flag must still be cleared if setting the text throws. When I replace `SetProperty("Text", …)` with the typed `Text` setter, I need to check that the setter fires the same change notification, so that the `fromPeer_` suppression still stops the edit from echoing back to the peer. Tests should check four things: a peer edit does not echo back, styles are resized to the DBCS length, the selection is clamped after both edits and selection changes, and a throwing text set leaves `fromPeer_` false.